Message boxes have a fixed text area, so a long message is squeezed into a small scrolling pane even when the screen has plenty of room. When the text is long enough to need scrolling, a closing question such as "Continue?" sits out of sight at the bottom. Enter and the initial focus always go to the first button, even for yes/no questions where Yes throws work away.

Boxes should grow to show their whole text, up to the screen's work area, and still fit on screen. A question that stays hidden should be moved to where it is seen. Callers should be able to make No the default.

Today `Execute` puts the joined paragraphs into `textEdit` at whatever size the designed layout gives it. The repeat-checkbox mode shrinks the text area to sit above the checkbox and forces the vertical scroll bar on. The link mode shrinks it to sit above the link label. `yesButton` always takes the focus, and `OnKeyPress` clicks `yesButton` on Return or Enter. `AskYesNo` has no way to say otherwise. So a long message always scrolls, and a question whose safe answer is No can be confirmed by a careless Enter.

I want the text placed and measured in one step, after the mode-specific resizing, so the space those modes take is already counted. A new `FitText` works out the box's chrome as its height minus the text edit's height. It then measures the text with the text edit's `QTextDocument` at a candidate width, allowing for the frame width. The limits come from the work area of the box's screen, or the primary screen if the box has none yet. I take a margin off the right and bottom for the window manager's frame, and fall back to a 1024×768 rectangle when there is no screen at all.

For growing, I prefer taller before wider, so a box keeps its designed shape for as long as it can. The width is widened by half its current width at a time, only while the text would still be taller than the space allowed, and never past the widest text area the screen allows. The shown height is clamped between the current height and the tallest allowed, so a short message never shrinks the box. I also considered simply setting a large fixed size, but that makes short messages look empty.

Once the size is settled, the box grows by exactly the width and height gained. The buttons move right and down by those amounts, and the repeat checkbox and link label move down. The scroll bar is switched on only when the text still overflows, which replaces the unconditional scroll bar of the repeat mode. The box is then pushed back onto the screen through `MoveOntoScreen`, which is being reworked alongside this to handle frame margins.

If the text still overflows, there are more than two paragraphs, and the last one ends with a question mark, I move that question up to sit right under the first line. That way the reader sees it before scrolling. Reordering barely changes the height, so I keep the measurement taken before the move.

For defaults, `AskYesNo` gains a `noByDefault` parameter that defaults to false, so existing callers behave as before. It sets a `BoxSecondDefault` flag on the box. When the flag is set and `noButton` is not hidden, No becomes the default button. A `DefaultButton` helper then serves both the first focus and the Enter handling in `OnKeyPress`. Callers whose Yes loses data still need a look so they can pass true.

Tests should pin down several things:
- A short message leaves the box size unchanged and shows no scroll bar.
- A long message grows the box while it stays inside the work area, with the buttons kept in the lower-right corner.
- An overflowing message shows the scroll bar and moves a trailing question to the second paragraph.
- With `noByDefault`, No has the focus and Enter returns No.
- Without it, Enter still means Yes.